Benchmark and test helpers build a trace by writing straight into the document's public sample arrays, curve limits, names and counts. That lets a document be half-filled or left inconsistent, and every caller has to remember the right reset and notify steps. Callers should build a complete trace apart from the document, then hand it over in one step.

The scene setup calls OnNewDocument and then writes directly into the document. It fills doc.m_pSamples[i], m_fCurveBottom, m_fCurveTop and m_strCurveName for each curve, and sets m_nCurveCount and m_nSampleCount last. Other callers do the same, each in its own order: one calls ResetTrace first, another calls NoteDataChanged after the counts, and this scene calls neither. That spread of duties is the problem. I want callers to fill a standalone CTraceData and give it to the document through TakeTrace, and to read it back through Trace(). The document then owns the step where the trace is installed and its dependents are refreshed.

Here that means filling a local trace with the same sine data, limits, names and counts, and moving it into doc before COffscreenView is built, because the view reads the document. OnNewDocument stays. The same edit is needed in the big bench, the fuzzer, the fixtures and the pyramid benchmark. Tests should check that a document given a trace reports the same counts and samples through Trace().